The main window has no way to reach the shop list. Windows that exist only for the duration of one call are treated like windows the program lacks, so any button meant to open one is simply hidden. I want a shopping button on the status strip, between the product name and the publisher links, that opens the shop list, keeps the pressed look while it is open if asked to, and releases the window afterwards. The window test suite should prove the button shows, acts on click, and that the shop list's own controls fit inside it.

Today `BindOpeners` hides a button when its opener is `CreatedForCall` or when `FindScreenForm` has no window by that name. Both kinds end up hidden, and nothing can run a call-made window. The window test mirrors this. For each `FormMain` control with an opener, it takes `opener->Window` as the window the control needs and expects `FindScreenForm` to return it. A shop list built per call and released afterwards never sits in the screen-form registry. So wiring the button into the existing path would either keep it hidden or fail that check.

The code suggests one alternative: register the shop list as an ordinary screen form. That would keep a long-lived instance that the design says should not exist. Instead I am adding a small registry of call runners, `RegisterCallWindow` and `CallWindow`, filled by whichever layer builds the window. `BindOpeners` sets the button's visibility from whether a runner exists. When one does, the click runs the window, and only when `PressedMeanwhile` is set does it set the pressed look before and clear it after. The program startup registers `RegisterFormShopList`, the skin table needs a `FormShopList.psd` entry, and the main form design needs the new button on the status strip.

In this test file, `SetUp` must call `RegisterFormShopList` before `InstallProgramMainShell`. Otherwise `BindOpeners` finds no runner, hides `ButtonShopping`, and the "never showed" check fails. The control table gains `ButtonShopping` as a click control. The per-control check splits by opener kind. For a `CreatedForCall` opener, it expects `CallWindow(needs)` to give a callable ("not built"). For anything else it keeps the `FindScreenForm` expectation ("not made"). The rule that a clickable control must have `OnClick` stays as it was. `FormMain.ButtonShopping` joins the list of names that must show at least once across modes and states.

The layout test should build a `TFormShopList` directly from `BuildDir() / "Tressary"` with an empty second argument, show it, and run `CheckInsideWell`, as for the other windows. That pins the window's controls inside its bounds without going through the call runner. One thing probably still needs a look: the runner presumably shows the window modally. The every-control test must not click the shopping button in a way that blocks, so I should confirm that the test only checks `OnClick` exists and never invokes it.